Each dialog places its controls by hand: scattered twips constants, special cases for controls that sit off their row, and one-off fitting of single labels. The positions are hard to read and keep consistent across dialogs. A label that is centred and outgrows its box needs extra stored state. Every dialog's layout should be declared in one readable place per dialog, and labels should still widen when a larger font needs it.

Today this header holds twipsToPixels, twipsRect and fitLabel next to FixedDialog and makeEmblem. Each dialog calls setGeometry or fitLabel control by control, with its own row arrays such as kRowTop and kInputRows and special cases like kText1Row1Top. One dialog's header even keeps a label2Design_ array so it can refit the centred coefficient labels later. I want the twips helpers and the label fitting to move into a shared layout header. This header then includes it, so existing users of twipsRect still compile through it. Each dialog gets a table of named boxes keyed by object name, with optional row repeats and a fit mode for text.

A simpler path would be to keep fitLabel here and only tidy up the constants. But the row-repeat and off-row exceptions show up in several dialogs, so a declarative table is the better fit. The fitting rules should keep their current behaviour: widen from the left edge for left-aligned text, symmetrically for centred text, and clamp to the parent. Tests should check that text1_(1) sits at 525 twips, that repeated rows step by 360 twips, and that widened labels stay inside their parent.